In the startup-flow program tests, every wait for the host's output or for a message on the bus watches only the host. The host's start-up depends on the local object store it fetches from. If that store dies, the waits do not notice. They sit until the timeout and then fail with nothing pointing at the cause. The waits should also stop as soon as the store has ended, and say so. A broken or crashed store would then show up at once as the real failure, instead of looking like a slow or hung host.

Right now `waitForMessage`, `expectReportedOnce` and the individual tests all call `test::runUntil` with `host` as the only thing it watches. `runUntil` can evidently take a `test::Lifeline` built from several programs; the audio-hosting tests pass the host, the JACK server and the store that way. When one of those ends first, the returned result carries a message saying so. Here only the host's ending cuts a wait short. The store is a separate process, and the host fetches its startup configuration and installers from it. If the store crashes, the host keeps running, so the wait runs until its ceiling and fails with no hint. `waitForMessage` even appends `carried.message()` to its result, but that can only ever describe the host.

I'll add a small helper, `hostAndStore()`, that returns a Lifeline of `&host` and `&store.program()`, and use it at every wait in this file that currently passes `host`. A helper beats building the pair inline at each call. It matches the `programs()` and `hostAndServer()` helpers in the sibling tests, and its doc comment is the one place that says why the store belongs there. I'll also update the comment on `waitForMessage`, because it can now report that the store ended, not just the host.

One case needs care: `UnansweringStoreProgramTest`. There the store deliberately stays silent, and the test waits out `DownloadManager::defaultTimeoutMs` before the "download failed" report appears. Adding the store to the Lifeline only cuts the wait short if the store process actually ends. A store that is alive but silent keeps it going, so that test keeps its meaning. Its `EXPECT_GE` on elapsed time still holds, because nothing ends early. The same goes for the refused-download cases: the store refuses but presumably keeps running. I should check that no test here stops the store on purpose before a wait. If one did, it would now fail early.

Nothing outside this file has to change for this. The Lifeline type and `store.program()` are already used elsewhere. The main test is that the existing cases still pass. Each wait should still end on its condition, and the timing check in the unanswering-store test should still be met. If the store is killed mid-wait, the failure message should name the store instead of reporting a plain timeout.